On the Simulate screen, pressing Enter in an input field starts the sweep at once, and Escape closes the screen, which ends a running sweep. That makes it easy to launch or cancel a long nec2c run by accident. Enter should move focus to the next field the way Tab does, and should run only when the Run button has focus. Escape should not close the screen.

Today pressing Return in Edit3 starts a run, probably because Enter on the form activates a default button or is tied directly to running. Escape on the form closes the window, and closing ends the sweep. The current test pins that old behaviour: after Return in Edit3 it expects Running(), and after Escape it expects the form to be hidden and the run stopped. I want Enter to act as navigation in the edits and the combo, stepping Edit3 to ComboBox1 and then to RunButton, and to trigger a run only when RunButton itself has focus. Escape should be swallowed. I'd rather make Enter behave like Tab than just drop Return handling, because typing a value and pressing Enter to move on is what keyboard users expect on this screen.

The test needs to check the focus chain step by step. It should ASSERT on RunButton before pressing Return there, since a wrong focus target makes the rest meaningless. After Escape the form should still be visible, and an explicit close() must still hide the screen and end the run. The form code also has to change, in its key handling and probably its default-button setting.